Every request flag in the audio code (transport restarts, delay clears, distortion on/off and type changes) is polled with its own hand-written exchange-and-clear. They all mean the same thing, but each site spells the call out with its own memory order. I want request taking written one way across the transport and the other audio sections, so the intent reads plainly and the flags behave the same everywhere.

In Transport::takeRequests I currently poll three atomics: internalStartRequest, patternRestartRequest and stepForgetRequest. Each one uses exchange(false, std::memory_order_acquire), which clears the flag and tells me in one step whether a request was set. The delay and distortion sections have the same pattern, and the delay's clearRequest is relaxed while everything else is acquire. I plan a small shared helper in dsp/takeRequest.h that defaults to acquire and takes an explicit order for the rare relaxed case. Each of these call sites then becomes takeRequest(flag), except the delay's clear, which becomes takeRequest(clearRequest, std::memory_order_relaxed). That seems clearer than keeping the raw exchanges at each site or wrapping each flag in its own class.

For the transport, behaviour should not change at all. Each flag is still cleared and read in one atomic step with acquire ordering, so any state the writer stored before raising the flag is visible. The order of the three checks in takeRequests stays the same, and so do their bodies. Existing transport tests should pass unchanged. A helper test should pin down that the first take after a raise returns true, a second take returns false, and a flag never raised reads false.